The map views currently have no way to learn the GPS position that the main window tracks. The vehicle position they draw, and whether they keep the vehicle in view, can disagree with the main window's fix, its lost-signal state and its Auto Pan switch. The map views should show the same fix and lost state as the main window, and should follow the vehicle exactly when Auto Pan is on.

The main frame's core already keeps the fix, raises the lost flag when the watchdog timer fires, and holds the Auto Pan state. The map views read their position through a separate process-wide source from mapdoc. Nothing connects that source to the core, so the views probably see a default, empty fix. I want the views to read the core directly and not receive copies pushed on every update. A copy could go stale when the watchdog marks the fix lost or when Auto Pan is toggled. So the frame owns a small adapter over the core, in the same pattern as the view host, document host and best-map service. It is installed in the constructor. In the destructor it is cleared only if the source is still ours. The adapter copies longitude, latitude, speed and course, turns IsGpsLost into a 0 or 1 lost value, and reports GetAutoPan as the follow setting. In the view, FollowVehicle has to do nothing when the fix is lost, unset or not finite.

The frame test should pin down both routes to a change. First, after a fix is posted from another thread, MapGpsSource().GetFix() gives the same longitude and latitude with lost at 0. After the watchdog timer fires, lost becomes 1. Second, in the command test, toggling Auto Pan off through command 30308 turns GetFollowVehicle off as well.